The window caption shows a deck's title differently depending on how the deck got picked. Opening a track shows the full title, but choosing a deck with its toggle cuts the last four characters, and titles of four characters or fewer are ignored. Both paths should show the same text.

Today the caption is built in two places. DeckEngine::OpenDeckTrack sets "Torna Vel - " plus the ETQ_TITULO caption. SkinnedButtons::chksel_Click finds the same label through the loader and drops four characters, probably assuming an extension, and skips titles of length four or less. So one song reads "Song.mp3" after an open and "Song" after a click. I want a single DeckEngine::ShowTitleInCaption(deck) that both paths use. It shows the label text as the deck displays it, and it leaves the caption alone when the deck is invalid or the title is empty.

The decks own the title, so SkinnedButtons should stop holding the Form. It can call a std::function callback instead, which MainX sets to the engine. The constructor loses its form argument. Tests should check three things: a toggle gives "Torna Vel - Song.mp3", a short title like "Abcd" gets shown, and choosing a deck with no title keeps the previous caption.